The source doesn't match the project's formatter, and many multibyte string literals are split into adjacent pieces such as "\x83""C" so that a letter is not swallowed into the preceding hex escape. These splits are easy to misread and to break: a formatter or a careless edit that joins the pieces silently changes the bytes. I want every such literal written in one unambiguous piece, producing exactly the same bytes as today. I also want the file laid out the way the formatter lays it out, so later formatting runs produce no noise. Menus, dialogs, file paths and command dispatch must behave exactly as before.

Today the file builds its dialog titles, folder name, maze message, preset picture names and the argument passed to grammar_path from hex-escaped byte strings. In several places a hex escape is followed by a letter that is itself a hex digit, such as C, E, F, B or f. In C++ a \x escape keeps consuming hex digits, so "\x83C" would become one oversized escape instead of two bytes. The current code avoids this by closing the literal and opening a new one, as in "\x83""C". That works, because adjacent literals are concatenated after escapes are resolved. But it is fragile and hard to read, and it sits next to plain-looking escapes where no split is needed, like "\x83^" or "\x8ds", since ^ and s are not hex digits.

The cleaner fix is to write the following character as its own escape too: "\x83\x43" instead of "\x83""C", "\x90\x46" instead of "\x90""F", "\x81\x42" instead of "\x81""B", and likewise for E and f. Each escape then ends on a non-hex character or at the next backslash, so nothing depends on concatenation. I prefer this to the other fixes the code hints at. Putting a split after every escape would add more of the same noise. Switching to u8 or raw literals would change the bytes or the encoding assumptions, and the bytes must stay exactly as they are because they name files on disk and label dialogs. SENTENCE_FOLDER already writes the backslash as \x5c, so fully escaped bytes fit the existing style.

The rule I apply is narrow. I only rewrite a character that directly follows a hex escape and is itself a hex digit. Characters like [, ^, @, j, s, }, X and N after an escape stay as they are, because they end the escape on their own. I have to check each literal carefully. A missed split that I merge by hand would change a byte, and the compiler may only warn about an out-of-range escape rather than fail.

The rest is formatter output. The two long range checks at the top of run_command wrap their return onto a second line. Each case in the switch moves its return onto its own line. Trailing comments in preset_pictures realign after the タイル entry gets longer. GRAMMAR_TITLE wraps onto a continuation line. This is purely layout, and the dispatch order, ranges and called functions all stay the same. The companion files need the same treatment: the menu tables, the command enum comments, the window title literal, the on_paint blit line, and the test file, where the expected grammar folder and picture paths use the same split literals. The test also gets its field map and access specifier reformatted.

For verification, the existing command test is the right anchor. It checks that command 605 writes the タイル picture path, and that the colour naming command, 309, writes its grammar file under the 表示データ folder. Since the test's expected strings get rewritten the same way, agreement between test and code alone proves little. I also want some check that the byte sequences themselves did not change: either the test compares against independently spelled bytes, or I compare the compiled strings before and after.

I also need to confirm there is no behavioural difference in run_command. Every id range and case label keeps its mapping, including 9999 falling through with no effect, which the test already covers.